When reading the Cuneo chamber-of-commerce price list, a line that continues an article's description but carries a different code has its text silently folded into that article, and its own code disappears without notice. The user should be warned, with the code and the line.

In LeggiPrezzarioCCIAACuneo, when a description is open and the line is a continuation, the code just appends f5 to descrizioneCorrente. It never looks at the line's own code parts. When the chamber's file puts continuation text under a code that differs from the article being described, that code is lost and the user is never told. I won't try to turn such a line into an article of its own, because its text really does belong to the open description. Instead I build the line's code the same way the article code appears to be built: F(0), f1, F(2) and F(3), joined by dots. I compare it with articoloDescrizione. If they differ, I call avvisa with the code and riga, saying the text was joined but the code was not converted. When the codes match, which is the usual case, there is no warning.

The test source generator has to change to match. Today every line in a 40-line block gets a distinct f3, so continuation lines would carry their own codes and set off warnings everywhere. Lines 2 to 6 of each block should share the code 12, the article's code, so the generated file stays clean. A test should pin down both cases: no warning when the codes match, and one warning per mismatching continuation line.